Trees often repeat the same splits, sometimes at other levels or in another level order. Yet the unfolded trees, and a factored triple's boxes, are each still read as a separate step. Every point therefore reads the same tests more than once, which slows the checks that evaluate the model a million times. Each distinct set of tests should be read once per point. The result should stay within the checks' rounding, and stay bit for bit the same where no two steps share tests.

Today the TreeGroups constructor keeps every tree that no lookup folds as its own step in rest_, in model order. The header comment says so: "the other trees stay steps, in model order". A triple's boxes likewise become one step each. When trees share their level tests, each point evaluates the same index several times and adds the values one by one. I want a pass over a step list that makes twins one step, with the first of each run keeping its place and holding the sum of its twins' values. The pass has to match the same tests in another level order by permuting the value index bits. It also has to treat never-low levels as equal whatever their row and shift. A step with no twin must come out untouched, so a list without twins is unchanged bit for bit.

I would rather merge the finished step list than dedupe earlier at the tree level. That way one helper serves both rest_ and the BatchScorer's triples. In this header I only update the comments on the constructor and on rest(). The docs of EnsembleAtPoint and of the batch values must now say that bit-exactness holds only where no twins exist. A test should build a triple from repeated, reordered splits and confirm the merge shrinks the list. The restored bank must still verify. A box moved by three times the tolerance, whether or not other boxes were merged into it, must still be caught, while a move of half the tolerance must pass.